Animations are being evaluated on more than one thread, and those threads can share one keyframe sequence. Sampling a sequence must not change it, so each caller gets correct interpolated values in storage it provides, whatever the other threads are sampling at the same moment. This includes times near the loop seam. Today nothing guarantees or checks this, so a shared sequence could give wrong values under concurrency.

getKeyframe already takes caller-owned scratch storage and a count out-parameter and returns a pointer to the values. The contract I want is that sampling is read-only on the sequence. Any state it keeps between calls, probably something like a cached segment or a shared output buffer, would let one thread's sample leak into another's, so I need to check the sampler for such state and keep per-call data in the caller's storage. I prefer that to adding a lock around sampling, because it costs nothing for the common single-threaded case.

The test needs values that are easy to check exactly. A LINEAR, LOOP sequence with keyframes at 0, 500 and 1000 holding 0, 50 and 100 in the first of three components, with duration 1000, gives time/10 at every time from 0 to 999. Four threads each take 100000 samples at times (i*7 + t*331) % 1000. The offsets keep the threads at different times, and the times run up to 999 and back to 0, which crosses the seam. Each thread counts a sample as wrong if count is not 3, if v[0] is more than 1e-3 away from time/10, or if v[1] is nonzero. It adds these into an atomic counter, and after the threads join the test expects that counter to be zero.